The Python class Flow and its methods (load, set_parameters, set_output_tap, run, and the constructor) have no docstrings, so help(PyCorvane.Flow) shows only bare signatures. A script author cannot learn from inside Python which keyword arguments load() and run() take, what each means, which exceptions are raised and when, what the output tap callable receives and returns, or that a Flow is dropped after each run. RunError already has a doc. The wanted outcome is that every public part of Flow carries a concise, accurate docstring describing its contract, so the binding can be used without reading the C++ source.

Today BindFlow registers the Flow class with pybind11 using only a name. It does the same for each method: it gives the name, the callable and the py::arg declarations. pybind11 therefore builds docstrings that contain only the generated signatures. The one documented object is RunError, whose text in kRunErrorDoc is passed to PyErr_NewExceptionWithDoc. So the missing piece is documentation alone, and behaviour does not need to change.

I want to keep the texts in the same style as kRunErrorDoc, which means constexpr const char* constants in the anonymous namespace beside it. I prefer that to long inline string literals inside the .def chain. Constants keep the binding chain readable and group the prose where a maintainer will look for it. I use raw string literals because the texts run over several lines and contain quotes such as ".cvl" and "name=value". pybind11 accepts a const char* doc in the class_ constructor and as an extra argument to def. I put the doc right before the py::arg entries, matching how the other extras are passed. The constructor gets a short inline string because it is only one sentence.

The texts have to describe the contract truthfully. The class doc should say that a Flow is empty or holds one loaded flow, that run() drops it afterwards, and that everything runs on the calling thread while holding the GIL, including the tap and Python-class nodes. I should check that against PyFlow's implementation. The load doc lists the keyword arguments the command runner understands: scope, vars, includeFlows, includeFlowIds, augment, outputCVL and outputDOT. It notes that an unknown keyword raises TypeError, which matches RefuseUnknownKeywords being called in the load lambda. It also covers the ValueError and RuntimeError cases. The exact set of keywords and the rule that augment cannot be combined with the include options are what I most need to confirm in PyFlow::Load, since a docstring that names a wrong keyword is worse than none.

For set_parameters I describe both arguments. Both default to an empty string, so "at least one must be given" has to match what SetParameters checks. I also name the binary extensions .parb and .parfb, which I still need to verify against the loader. For set_output_tap the doc explains the (node_id, frame) -> bool contract, that array views are only valid during the call, and that passing None removes the tap. That last point fits the optional TapCallable in the lambda. The run doc needs the most care. It covers the empty-Flow path that loads graph_file first, and the rule that a loaded Flow ignores graph_file and the keywords. It also explains how errors surface: the script's own exception is re-raised with RunError as its __context__, other failures become RunError, and Ctrl-C raises KeyboardInterrupt after teardown. All of this has to match the catch-and-rethrow logic inside the run lambda, which I only partly see in the binding.

The only edge case on the binding side is placement. The doc string can come before py::arg and the arguments still bind in order, and run's default graph_file must stay as it is. Nothing else in the module has to change. The stub or documentation generator, if the project has one, will probably pick up the new texts on its own.

A test should import the module and assert that Flow.__doc__ and each method's __doc__ are non-empty and start with the expected first line. It should also check that Flow.run still accepts a call with no graph_file, so the argument signature is unchanged. The existing behavioural tests should pass untouched.